Every request for an HTML page makes the built-in web server fill the page template again. It substitutes the broadcast interval, image name, caption, view password, webcam list, welcome message, picture size, applet frames, copyright and the local address, even when nothing has changed since the last request. Browsers that poll or reload often therefore repeat the same work over and over. Repeated requests should get back the filled page they got last time, as long as the page file and every value that goes into it are unchanged. Any change must still appear on the very next request.

Today `RequestHandler::Handle` reads the file and works out its content type. When `IsPage(path)` holds, it builds a `TemplateValues` on the spot from `state_`, from the text of several controls and from `pictureSize_()`. That includes calling `BuildAppletFramesInsert`. It then runs `Substitute` over the content and replaces `$ip` with `localAddress()`. Nothing is kept, so two identical requests in a row do all of this twice. None of the work depends on the request beyond the file content and those values.

My plan has two steps. First, gather everything the page depends on into one plain value, `PageInputs`, in a new `CurrentPageInputs(localAddress)` member. Second, look up a filled page by the pair of raw file content and those inputs. I move the filling itself into a free `FillPage(text, inputs)` in the anonymous namespace. It does exactly what the inline code did, so the output for a given input stays byte-for-byte the same. On a miss I fill the page, store it with `pages_.Keep`, and return it. On a hit from `pages_.Find` I copy the stored bytes.

I key on the content itself rather than the path, and on the gathered values rather than wiring invalidation to control edits. That way a file edited on disk, or a caption typed into the UI, simply becomes a different key. I never have to decide when to throw an entry away. The cost is that the file is still read on every request, and the inputs are still collected from the controls each time. Both are cheap next to the substitution. `localAddress()` runs once per page request either way.

Some points still need a look. `PageInputs` needs an equality test covering every field, including the `QSize`. If the cache hashes, each field has to feed the hash too. The header has to declare `pages_`, `CurrentPageInputs`, and the `PageInputs` type. Because `localAddress` is part of the key, clients reaching the server on different addresses get separate entries. I also need to check how the cache bounds its size. If it keeps every distinct combination, a stream of changing captions or time-lapse values could grow it without limit. Keeping only a few recent entries is probably enough.

Tests should pin down several things. Two requests with identical file content and inputs return identical bytes, and those bytes match what the old inline substitution produced, `$ip` included. Changing any single input, such as the caption text, the picture size or the local address, produces a freshly filled page on the next request. Changing the file content with the same inputs does the same. Non-page files must pass through untouched.